The program can crash when two threads call into hidapi's global functions at the same moment, for example the worker probing for the meter while the device list enumerates. Those calls share one library error string, which the real hidapi can free twice. They need to stop racing so scanning during replugs is reliable.

In run(), the app tears hidapi down directly with hid_exit() after the dialog closes. Elsewhere, the USB worker thread, the GUI device list, MeterPort and the CLI each call hid_init, hid_enumerate, hid_open or hid_open_path on their own. hid_init, hid_exit, hid_enumerate, hid_open and hid_open_path all share the library's one error string, and the real hidapi frees it twice when two threads are in these calls at once. Per-handle calls don't touch that string, so only these global entry points need care. The fix is to route every such call through one shared wrapper in device/hidglobal.h that lets only one thread in at a time. I'm not putting a lock at each caller, because a single choke point can't be missed by a future caller.

Here that means swapping hid_exit() for HidGlobal::exit() and replacing the <hidapi.h> include with the wrapper header. hid_free_enumeration stays direct. The simulator should count global calls that overlap and can hold each call open for a set time, and a test should check that the overlap count stays at zero. A kernel test should also list devices repeatedly across replugs and confirm every listing that finds the meter returns a hidraw path.